Requests whose target is in absolute form, such as "http://host:port/path?query", are not handled today. RFC 9112 requires a server to accept them, so they should be recognised and turned into an authority and an ordinary origin-form path and query. Any other scheme, a target without a host, or one carrying user information should be rejected.

Right now set_target only understands origin form. It splits "/path?query" into target, path and query, and it answers 400 on a byte that RFC 3986 disallows. An absolute-form target has nowhere to go. I will add a separate step that takes the raw target and gives back its authority and its origin form. The caller can then feed that origin form through the existing set_target checks instead of duplicating them. For the parsing I am using Boost.URL's parse_absolute_uri rather than splitting on "://" by hand, since the grammar of authority and path is easy to get wrong.

I accept only the http and https schemes, and the target must have an authority with a non-empty host and no userinfo. Anything else yields nullopt. An empty path turns into "/". The query is kept encoded, with its "?" put back. The authority is the encoded host and port. Tests should cover a plain http target, one with a port, one with an empty path, one with a query, and the rejections: ftp, "http:/x", an empty host, and "user@host". The connection code that calls this, and what it does with the authority, still needs a look.